When a lock wait reports who holds a file, the holder reaches hosts only as a finished English string such as "tom, process 4242 and 2 more". A host that wants to phrase the wait in its own words, or its own language, cannot get at the user, process and count. The engine and the console should keep their current English text.

Right now the open-for-lock path in this file keeps `Try::holder` and `Locking::holder` as `std::string`. When `flock` fails with EWOULDBLOCK and the holders are not all readers, `lock_exclusively` collapses the list straight into `holders_text(holders)`. That flattening is where the user name, pid and count get baked into English. It happens before anything reaches `HoldWait::busy` or the waiting callback, so every consumer downstream sees only prose.

I'll replace the string with a small structured value, `NamedHolder`, built by `named_holder(holders)`. It carries the first known holder's user and pid plus how many others hold the file. `holders_text` becomes a formatter over that value, so the engine, the console's `print_waiting` and the test reporter render the same English as before. `Try` and `Locking` simply carry the struct.

There are a few edge cases:
- With no holders, or none known, I get an empty user, `known()` is false, and the text stays empty.
- `more` counts all other holders, known or not.
- `named_holder` takes the first holder that is known, which need not be first in the list.

`HoldWait` compares against the previous holder to decide when to rebuild its status line, so it needs `operator==`. `wait_for_replacement` and the reporter signature have to move over too. The tests should check the struct fields and confirm the English text is unchanged.